Several save tests build the probe's environment (state folder, fault shim preload, fault kind, file and byte offset) by hand, each slightly differently. One preloads the shim only when faulting, the others always do. I want one shared, consistent way so the tests stop drifting apart.

Today each test that runs SaveProbe assembles a QProcessEnvironment itself. It sets XDG_STATE_HOME, puts libSaveFaultShim.so from the application directory into LD_PRELOAD, and, when a fault is wanted, sets SAVE_FAULT, SAVE_FAULT_FILE and SAVE_FAULT_AT. The copies have diverged. One test preloads the shim only when a fault is given, while others preload it unconditionally. Offsets are written as string literals in some places and as numbers in others. I'll add an inline helper next to startProbe and saidLine in the shared test header. It takes the state folder plus an optional fault, file and byte offset, and returns the environment. It always preloads the shim and adds the three fault variables only when the fault is non-empty.

Returning the environment by value, rather than taking every knob, keeps the extra variables (SAVE_FAULT_IN, SAVE_FAULT_PLANT, SAVE_NO_KERNEL_COPY) as plain inserts at the call site. The edge case is the test that used to skip the preload when there was no fault. After this, its fault-free runs load the shim too. That is harmless only if the shim is inert without SAVE_FAULT, which I still need to confirm. Those fault-free cases should still pass unchanged.